The secret file creator has its own hand-rolled publish logic: a temp file, a write loop, fsync, then link. This duplicates what the shared atomic writer already does, and its tests use a dedicated callback to stage a racing competitor. Secret creation should go through the shared writer, keeping "first publisher wins, never replace" semantics, and tests should use the same file-system seam as the other writers.

Today ReadSecretFile creates a missing secret by making a randomly tagged temporary beside the target with O_EXCL and mode 0600, then writing and fsyncing it. It then links the temporary to the final name, treating EEXIST as losing the race, and unlinks the temporary. Last, it fsyncs the folder and rereads. A std::function beforePublish hook lets tests inject a competitor between writing and linking. The atomic writer in file.h now takes WriterOptions with keepExisting and a FileSystem pointer. It refuses an existing target with FileError carrying EEXIST, and on Commit it never replaces a file that appeared meanwhile. That is the race guarantee this code builds by hand, so I can drop WriteTemporary and the link step. Instead I route creation through AtomicWriter with plain-text contents, allowInPlace false (an in-place rewrite would break the "no partial secret" promise) and keepExisting true.

The new helper generates the secret and writes it. It wipes the buffer before Commit, and also wipes it on any throw. It swallows only a FileError whose code equals EEXIST, from either the create or the replace step, because the caller rereads whatever won. Every other failure still propagates. The header swaps std::function for a FileSystem pointer defaulting to null, meaning the system's, and the doc comment gets rewritten to point at file.h. Tests should pin two things through a stepping file system: when a competitor publishes before the rename, both callers read the competitor's bytes, and the published file is readable by its owner alone.